Two form files each define their own copy of the helpers that build a pixel-sized design font and create a named, placed widget, and the copies have drifted apart. I want one shared definition used by both, so the forms stay consistent and fixes land once.

Today the tester form defines DesignFont(pixelSize, bold, fixed), which can start from the system fixed-width font, and a Make template that takes the object name as const char* and converts it with QString::fromLatin1. The recorder form has a narrower DesignFont without the fixed option and a Make that takes a QString name, so its callers wrap names themselves. Both set an explicit pixel size, so the main window's scaling adjusts each font once. That comment and behaviour are worth keeping. The duplication is why the two copies diverged.

I am moving both helpers into one shared header that both forms include. That shared version has to cover both callers: the fixed flag, defaulting to false, and a name that works whether a caller passes a C string or an already converted QString. A single QString parameter probably suffices unless ASCII casts are disabled, and I still need to check that. Because the helpers now live in a header, they must be inline or a template so that including them twice does not give duplicate definitions. The build probably needs the new file listed, and other forms may have more copies I should fold in. A test should check pixel size, bold and the fixed family of the font, and the object name, geometry and font of a widget built with Make.